Release files carry no record of their place in the vendor's transparency log. A published version-info file ends with its expiry, optional mirror lines and the by-hash line, then its signature. There is no way to tell which log entry a file corresponds to, or that signing it again made a new entry. Publishing should write a file's index in the log inside the signed part, just before the signature. The tool also needs a configurable log origin, so the updater and auditors can check each release against the log.

Today publish writes, after "#expires" and any "#mirror" lines, a "#by-hash" line and then the "#signature KEYID ..." line. The release-tool test checks this tightly: the "\r\n#by-hash\r\n#signature " sequence must sit exactly where the "#expires" line ends. I want a "#log-index N" line between by-hash and the signature, so that the index is covered by the signature. The first publish is entry 0, so the test should expect "#by-hash\r\n#log-index 0\r\n#signature KEYID " at the same place. The mirrors case should only pin down "#by-hash\r\n#log-index " and not the number, because that run publishes again and the index will have grown.

To read the line I'll add a FindLogIndex next to FindExpiry and FindFileLine, built on FindOneLine. It must reject a missing line, a duplicated line, or a malformed value. ParseCanonicalDecimal is currently file-local, but the log code probably needs it for checkpoint sizes, so I'll move it to the header instead of writing it a second time. PublishOptions gets a logOrigin, which defaults to the build's origin. The command line gets --log-origin, plus audit and witness commands, which still need their own work in the log code.

The extra line shifts other tests. The verify messages for an unsigned file and for a malformed signature each move down one line. In the key-roll test, re-signing with another key no longer gives an identical signed prefix. I'll compare both prefixes with the log-index line cut off, and require the new index to be greater than the old one.